Every object that cross-thread calls are run through must currently override event() and forward to a helper. If that hook is forgotten, a worker blocks forever. Calls already queued when the caller is detached also stay queued to the target, so they can still run after detach. I want cross-thread calls delivered without any cooperation from the target, and calls still pending at detach dropped unrun, with their waiting callers told the target is gone.

Today TThreadCaller keeps a raw FTarget and posts each TCallEvent straight to it. That object's event() has to call DeliverCallEvent, as TCliRun does now, or the call is never run. Detach only nulls FTarget under FLock. That stops new posts, but events already in the queue stay addressed to the target. They can still run later, or sit there until the target itself goes away. The caller also has no destructor, and only its mutex keeps it from being copied, which is thin protection for something holding a thread identity and, after this work, an owned object.

My plan is for each caller to create its own small QObject receiver as a child of the target, on the target's thread, and post to that receiver instead. The receiver's event() runs the call, so targets no longer override event(). Detach deletes the receiver under the lock, and Qt drops the events still posted to it along with it. I believe TCallEvent's teardown already reports ECallTargetGone to a waiter whose call was never run, but that needs a check. If Detach is never called, the receiver dies with its parent, so the destructor stays default. I am deleting copy so two callers can never share one receiver. TCliRun loses its event() override and the QEvent include, and DeliverCallEvent goes away. A test should block a worker on a posted call, detach before the event loop turns, and expect ECallTargetGone with the operation not run. It should also check that a call made on the target's own thread after detach throws.